The salary-record readers, both the one-month lookup and the history over a range, always query the single global database handle. That leaves no way for callers or tests to point them at a particular database. Let the caller say which database to read, the same way the other store modules are moving. Reading behaviour should not change.

At present `find` and `history` in SalaryRecords call `db()`, which comes from the DataStore UI header, and run their SELECTs against whatever that global returns. Other modules such as OfficeInfo, Branches and SchemaUpgrade are being changed to take a `Db&`, and the tests are moving to `testDb()`. These two readers should follow so that nothing in the salary code depends on the UI-side global. I'll add a leading `Db& d` parameter to both and forward-declare `class Db` in the header rather than include it. The implementation then includes `platform/Db.h` and drops the DataStore include. `Record` declares `find` as a friend so it can fill `m_fields`, so that friend declaration has to carry the new signature. If it doesn't match, the friendship breaks.

The SQL, the trimming and the BETWEEN bounds stay exactly as they are. Only the handle changes. Every caller of `find` and `history` has to pass a database now, probably the receipt, month-detail and history windows. A test should open a test database, store a row, and check that `find(testDb(), …)` returns it and that a missing month gives nullopt. It should also check that `history` returns months within inclusive bounds in year and month order, with the right sums.